The legibility fit can leave a view with text that no longer fits its region. While making text read better, it may enlarge lines or restack them, and the result can overflow even though the plain window fit fitted. The fit should never make a view worse than that. Where the legible layout does not fit, the window-fitted view should be kept.

fitLegibly takes a view that has already been fitted to the window. It then works on it region by region: fitLeft for the left box, fitLine for the top and bottom lines, and stack when the rows do not sit apart or do not read. Nothing at the end checks that the reworked regions still fit. A size picked for legibility can therefore spill out of its region, and the view ends up worse than the window fit it started from. The simplest safeguard is to copy w on entry as windowFit. After the legibility steps, for each of Lewy, Gorny and Dolny that shows and has text, I ask regionLayout(w, r).fits(). If any region fails, the whole view goes back to windowFit.

Rolling back the whole view, not just the region that failed, matters. Stacking and the left box's column change where the other regions sit, so a partial rollback could leave the view inconsistent. The check has to come before the moving-time step, so that secondsToShowWhole is worked out on the view that is actually kept. A test should take a text that overflows once made legible and assert the view matches its window fit.